Committing a release is slow when it carries many files. Each staged file is flushed to disk on its own, and every flush waits for the one before it. The wanted outcome is that all staged files are flushed together in a single step before any of them is renamed into place. A failure to flush any file must still stop the release cleanly. A stop at any point must still be finished or undone by the next start.

Today the commit sequence runs per file: a flush through `IReleaseSteps::Flush`, then a rename, plus a move to the backup for files that replace an old one. That is why the crash test counts `1 + 2 * 5 + 3 + 2` steps. The flushes are serial, so the disk cannot group them. I am replacing the per-file call with `FlushAll`, which takes a vector of `kvo::CFile*`. The real implementation hands the files to several workers and reports the first error it meets. I want the flush to stay a single injectable step rather than many small ones running in parallel. That keeps the journal-then-flush-then-renames order simple and keeps stop points predictable for the tests.

In this test file, the `StoppingSteps` wrapper has to override `FlushAll` instead of `Flush`. It wraps the call in `Step(ERROR_WRITE_FAULT, ...)` just like the other steps, so a fault or stop there counts once. The exhaustive test becomes `1 + 1 + 5 + 3 + 2`: the journal, one flush, five renames, three backup moves, the version and the mark. Each stop point must still leave a state that the next start finishes or rolls back, including a stop right after the flush when nothing is renamed yet. The lost-staged-file test now crashes after `1 + 1 + 2` steps, which covers the journal, the flush and the first file's two steps. Its expectations otherwise stay as they are. An empty file list should probably be checked so that it starts no workers.